The decode accuracy report for dahlo-decode never checks text made mostly of the shortest Morse letters (e, t, i, a, n, m). Noise bursts also key those letters, so a decoder that throws out short marks to suppress noise can drop real words like NAME, TIME, TEAM, AT and TEN and still look fine on the current sample texts. I want the report to show mean and worst CER on such text over a range of speeds, pitches and levels, with no noise and at two SNRs. Short-letter words must survive whenever their marks came from the signal.

The accuracy tool measures CER through MeasureCer, which takes a text index into kTexts, synthesizes that sentence under a Condition, decodes it with the tool's default path and compares the normalized strings by edit distance. Every measurement goes through that fixed table of sentences. That is the gap. The table probably has a normal letter mix, so a decoder that drops short, isolated marks as noise keeps a low CER on those sentences. It would fail badly on a QSO full of e, t, i, a, n and m, whose marks look like noise keys.

To measure other text I need a CER routine that takes the sentence itself. I'll move the body of MeasureCer into MeasureTextCer, which takes a std::string plus the same condition, seed, directory and optional decoder. MeasureCer then becomes a thin wrapper that indexes kTexts with the same modulo it uses now, so every existing caller keeps its behaviour. I'm not adding an index-based path into a second table or widening kTexts. Widening kTexts would change the existing tables and their targets, including the 0 dB steady-signal figure. The new texts should stay separate and be written to be dense in those letters, with realistic QSO structure like "=" separators, "73", "tnx" and "rst 599", so they still read like traffic.

The new section runs four recordings per noise level, one per text. Each recording gets a different WPM (18 to 36 in steps of 6), pitch (600 to 1200 Hz in steps of 200) and level (-20 dB down in 4 dB steps), so one cell spans the speed and pitch range. Noise levels are SNR 100 (labelled none), 10 and 3 dB. The seed is 5000 + 10·snr + r, which keeps seeds distinct across cells and repeatable across runs. The label comes from a chained ternary: 100 or more is "none", above 5 is "+10 dB", anything else is "+3 dB". That label scheme only works for these three values, and it needs updating if the set changes. I report mean and worst CER. The worst value matters because one recording that loses its short words can hide in a mean.

The section prints a table only and sets no pass threshold for now. What it should pin down is that the noiseless row sits near zero and the noisy rows stay low. That would show short-letter words come out when their marks belong to the signal. I'll also check that std::max_element's header (<algorithm>) is already included, and that Mean accepts a std::vector<double>.